Grouping page textures into one texture array can fail without anyone noticing. When the driver runs out of memory for the array, its layers stay empty, and the pages then draw blank instead of showing their content. Very large groups are also attempted even when they are likely to fail. Such failures should be detected, and the pages should fall back to drawing from their own textures.

Right now GlPages::Group generates an array texture, sizes it, and copies each 2D texture into its layer with CopyTexSubImage3D through the read framebuffer. It returns the array whenever a name was generated. No GL error is checked, so an out-of-memory failure during allocation or copy still produces an array that gets used, and the pages draw nothing. I want Group to return null in that case, so the backend keeps the per-texture runs. To do that I read GetError after the copies. I also refuse groups whose RGBA8 footprint, 4 × width × height × count, is over 512 MiB. At that size the copy is more likely to fail than to help. I compute it in 64 bits so the product cannot overflow 32 bits.

GetError reports flags that were already set, not only ours. So before starting I drain pending errors, at most 16 times, because some drivers keep several flags. In a borrowed context those pending errors belong to the host, and draining them would hide the host's own errors. That is why the check is an explicit checkErrors parameter, and GlBackend::GroupTextures passes !borrowed_. The header comment needs updating to say this. Tests should cover two things: an oversized group returns null, and a simulated GL error after the copy returns null only when checkErrors is set.